The tuner helpers in this file are still written against `core::Works` and include `core/works.h`. Across the project, code that reads and writes amplifier state now uses the amplifier record type declared in `core/record/amp_record.h`. This file is the odd one out, so it keeps a dependency on the old header and cannot be passed the record the rest of the code uses. I want these tuner functions to accept the same amplifier record type as their callers, with no change in behaviour. Then the old umbrella type can eventually be retired.

This file holds the tuner search helpers: `presentMeasurement`, `applyTuneRecord`, `setTuneC`, `setTuneL`, `Clr_vTuneParam` and its fast variant, `TuneEnd`, and some printing helpers. Each helper that touches state takes a `core::Works&` (or const ref). Inside, they only use fields such as `swr`, `powerFwd`, `tuneValue`, `tuneC`, `tuneL`, `tuneMode`, `tuneBestSwr` and `tuneSearch`. Sibling files are moving to `core::AmpRecord`, including the tune-word setters `SetC` and `SetI` that `setTuneC`/`setTuneL` call, the command queue, the link retry logic and the tune memory loader. Once `SetC` takes `core::AmpRecord&`, passing a `core::Works&` from here no longer matches, so this file has to move with them.

The smallest consistent fix is to switch the include to `core/record/amp_record.h` and change each signature's parameter type. I keep the parameter name `works` so the bodies stay untouched and the change is easy to review. Renaming the variable everywhere would be more noise for no gain. I could also keep `Works` as an alias, but that would keep the old header alive, which is the thing I want gone. The include moves to keep alphabetical order. Functions that only take `core::TuneSearchState`, such as `StampaTuneTabL`, need nothing.

The matching header declarations for these functions must change too, and I should grep for any remaining `core::Works` users or `core/works.h` includes. The field names must exist unchanged on `AmpRecord`. The compiler will tell me if any are missing, especially atomics like `tuneValue`. A test should build a record, apply a `TuneRecord`, and check that `tuneC`, `tuneL` and `tuneMode` match. It should also check that `setTuneC` updates both `tuneValue` and `tuneC`, so the behaviour stays exactly as before.